Fuzzing finds two kinds of hostile WAV/AIFF files that still hang us. One is an AIFF that claims 2^31 − 1 frames and hides its sound chunk behind a chunk whose size runs far past the end of the file: the framework still opens it, we trust the claimed length, and analysis runs for hours. The other is a file whose frames are wider than the framework's 5760-byte read buffer, such as 3000 channels of 16 bits or 64272-bit samples: every read spins forever. Files like these should be refused, or read only as far as their bytes go.

Right now `framesHeld` clips a WAV or AIFF reader's length to the sample data the stream holds. It only does that when `sampleDataStart` finds the data chunk. If no chunk walk reaches it, `start` is negative and the function returns `reader->lengthInSamples` unchanged. A JUNK chunk claiming 0x7ffffff0 bytes puts SSND out of reach, but the framework's reader still opens the file, so we believe 0x7fffffff frames. The fix is to fall back only when `total <= 0`. When the start is unknown, I treat it as 0 and clamp `(total - start) / bytesPerFrame`. This is a loose upper bound, but the samples cannot lie outside the file. The fixture is 66 bytes of mono 16-bit, so the test expects 33 frames on both paths.

The second hang is different. The framework moves whole frames through a 5760-byte buffer (480 × 3 × 4), and it never finishes a read when one frame is wider than that. Clamping the length doesn't help, because even one frame spins. So the reader has to be refused up front. I'll add a predicate next to `hasSupportedChannelCount`. It computes `numChannels * bitsPerSample / 8` and accepts only values from 1 to 5760 bytes, and only for the WAV and AIFF format names. Other formats pass, since their readers don't go through that path. I considered tightening the channel limit instead, but that would miss the 64272-bit mono case, which is a single channel. Byte width per frame is the real constraint. Requiring at least 1 byte also rejects a zero-width frame.

The predicate has to be checked everywhere a reader is accepted. That means `makeReader`, alongside the existing channel-count and sample-rate checks, and `CtvrJAudioFileWrapper::setReader`, which returns 1 just as it does for a bad channel count. There may be other entry points that accept readers, and those still need a look.

In the hostile-file test table I'll pin down three cases. `wav (3000, 4)` should be refused on both expectations; at 6000 bytes per frame it is over the buffer size. An AIFF built from the sound fixture with its COMM sample size patched to 64272 should also be refused. The hidden-SSND AIFF should yield 33 frames. The existing "huge.aiff" case, where the data chunk is findable, should keep its expectation of 2.